When the request view cannot grow far enough during a frame, records or mesh vertices are silently left out, yet the frame is still published as if whole. The other side then holds a partial scene with no means of catching up. A failed write should instead make the next frame resend the full scene, so nothing is lost.

Today writeChanges drains the dirty and deleted lists into the request through a RecordWriter. It calls each object's writeRecord, and deleted objects are destroyed as they go. When region_.extend returns null inside appendRecord or appendArray, or scratch->extend inside the mesh staging, the call just returns none or an empty buffer. The caller never learns of it. Because the lists have already been consumed, a retry of the same frame is not possible.

Having the writer note the failure, and writeChanges report it, is simpler than trying to rebuild or re-queue each object. Once anything fails I call disconnect(). A fresh session should make the remote side drop its state and take the whole scene again. writeChanges returns bool and the caller ends the frame without publishing, so the harness must handle that. A test with a small region maximum should check that the frame reports incomplete and that the next frame carries the full scene.